The dispatch-command benchmark reports only how long the dispatcher takes to run one command on a store. It says nothing about what the desktop window pays for the same call. In the window's single process, that cost also covers parsing the call's JSON text and handing the reply to the page's process through a sealed memory file. For large replies, such as a blocklist's 100+ MB, that extra work could matter. The benchmark should also report a window-equivalent time for the same command, so slow cases are visible before users run into them.

Today the tool builds a JSON args object, resets the peak-memory counter, and times one dispatch of the command. It then reads VmHWM for the peak and works out the reply size in MB. It swaps the reply string out to free it and prints a single line that ends with store_after_mb read from VmRSS. The number it reports is therefore only the dispatcher's own time, with args already in memory as a json value. The window's path differs. The call arrives as JSON text that has to be parsed, and the reply text goes on into a sealed memory file. That last handoff is probably a copy plus a syscall or two, and on a reply of hundreds of MB it could be a noticeable share of the time.

My plan is to keep the first measurement as it is and add a second run that follows the window's path. Before reset_peak I dump args to a string, since the args object is moved into the first dispatch. After the first line's values are collected I dispatch again, this time from nlohmann::json::parse(args_text). I pass the reply to core_channel::seal_text and time the parse, the dispatch and the seal together as as_window_ms. I read store_after_mb into a variable before the second run. Otherwise the second run's allocations would affect the resident figure the first line already reports, and peak_mb is taken before it as well. I also pull the repeated chrono arithmetic into a small since lambda so both timings use one expression.

There are edge cases. The second run works on the store as the first run left it. For import and update commands that means the data is already there, so the work may differ from the first run. I think that is acceptable, but I will say so in a comment. If the second dispatch fails, or seal_text returns nothing, I print to stderr and exit 1 rather than report a time for work that never finished. The header comment needs updating to name the new field and explain what it measures.

Elsewhere, the frame-socket answer path should move the reply text into the frame instead of copying it. It currently takes the reply by const reference and copies the body, which doubles memory for huge replies. For tests, I will check that the output line keeps its existing fields in order and ends with as_window_ms. A failing seal should produce a non-zero exit. The reply string should be freed before the second run, so that store_after_mb reflects only the first run.